When a change to the scan tree is queued behind readers of the tree, a history save can still start meanwhile. It then reads the tree only to be stopped when the change lands. Saves should hold off until queued changes have landed, then resume by themselves.

Today HistoryKeeper::startNextSave skips starting a save only when one is already running, the queue is empty, or the editor is busy with a move. It then retries on ResultEditor::policyChanged. AppState::afterTreeReaders can also hold a change until nothing reads the tree. In AppState::runChangesAfterReaders, when a change is left waiting, the holds on the current result get cancelled. A save that starts in that window is probably wasted and cancelled again, and it can keep the change waiting longer. So the guard also has to check whether changes are waiting, which AppState can answer from its m_afterReaders queue.

Skipping alone would leave the queued save stranded, so it needs a wake-up. I'll have runChangesAfterReaders emit a treeFree signal once the queue is drained, but only if something actually landed, so that an empty run emits nothing. HistoryKeeper then connects treeFree to startNextSave. ChangesTracker::compareIfWanted has the same problem and gets the same guard and connection.

A test should queue a change behind a held tree and check that no save starts. It should then release the hold and check that the save starts after the change lands.